Pages shown in the embedded browser can start "app:" commands, and today the browser cannot tell whether the member clicked or pressed a key, or whether a page script started the command on its own. Commands that only show something may run either way. Commands that act should run only on the member's own input, and a refusal should be logged. A page that carries the member's session should also not be allowed to move on to another address that the session does not belong to. When that is stopped, the log should name the server and nothing more.

Right now RunCommandAddress takes a bare mainFrame flag and passes it to HandleAppNavigation. That function builds an AppCommands::Navigation from the URL, the body, the view's current URL and mainFrame. Nothing in it records who started the navigation, so AppCommands::Handle has no way to separate a showing command from an acting one by origin. The page script can now report, per post or link, whether a trusted click or Enter caused it. I need to carry that fact through to the command table.

Instead of adding a second bool next to mainFrame, I'll pass one CommandOrigin value that holds both mainFrame and byMember. Two adjacent bools are easy to swap at a call site, and both fields always travel together. The header declarations for HandleAppNavigation and the IWebViewOwner override change to match. The interface, the web view side and any other implementers probably need the same update. Navigation gains byMember, so the test helper Dispatch must also supply it, defaulting to true.

I also add a MayNavigate override on the owner. It reads the session id through theAppIfAny, which may return null, so that case uses an empty id. It asks AppUrl::KeepsSession with from, to, typed, the session id and XRequest::MayCarryLogin(to). When the move is refused it writes a log entry at level 2, only if the app exists, giving only XRequest::ServerAddress(to) rather than the full URL. Tests should check that every classed command and every unknown name runs when showing or when byMember is true, and is refused and logged otherwise. Unknown names should appear in the log only as a character count.